Signing an invoice whose DOCTYPE has an internal subset can change what the invoice says. This happens when the subset declares entities, parameter entities, repeated declarations or attribute defaults that feed a value such as the total. Read back with entities expanded, the signed document can then differ from the input, and its signature may not verify once a tool like xmllint expands it. Signing must keep the subset's meaning intact for every such subset shape, and xmlsec1 must verify the signature against the expanded document.

Today, when it builds the document type, `XmlInputParser::entityDecl` hands each declaration to `XercesDOMParser::entityDecl`. That call appends text to `fInternalSubset` and puts a DOM entity into the doctype's map. Afterwards `SubsetLiterals::entityValue` tries to escape the replacement text, but only when the appended declaration ends in the quoted value followed by `">` as expected. If the base writer produces anything else, the literal stays unescaped. Rebuilding the subset from that text probably also drops the "%" of a parameter entity. It may let a parameter entity or a later declaration of the same name take the place of a general entity in the map. And it quotes a system literal that holds a double quote badly. Any of these makes the written subset mean something other than the one that was read.

Patching the base class's output afterwards is fragile. I would rather write each entity declaration myself. I'll add a free function, `entityDeclaration`, that emits "<!ENTITY", adds "% " for a parameter entity, and then writes one of two things. For an external entity it writes PUBLIC/SYSTEM with each literal in whichever quote it lacks, plus NDATA when a notation is set. Otherwise it writes the value escaped by `escapedLiteral` with "%" as the extra character. The entity path of `SubsetLiterals` goes away. Attribute defaults still use it, so `attributeDefault` absorbs the old `record` body with its `u"<"` escaping. The DOM map gets only general, non-ignored declarations, built directly with `DOMEntityImpl` and carrying public id, system id, notation and base URI. Any node `setNamedItem` replaces is released.

`entityDecl` also fires for declarations outside the internal subset, and those must not land in `fInternalSubset`. So I'll add a `readingSubset_` flag. It is set in `startIntSubset`, cleared in `endIntSubset`, and reset in `startDocument`, and only while it is set does the parser append. Edge cases I need to cover are a public id with no system id, an external entity whose value must be ignored, and a value containing "%" or quotes.

The test should pin down meaning, not bytes. For each shape from the shared subset-shapes helper, it builds an invoice whose `Znesek` takes its content or attributes from the subset, and signs it. It then checks that xmllint's expanded reading of `Racun` is the same in the input and the signed output. It also runs `xmllint --noent --dtdattr` on the signed file and requires `xmlsec1 --verify` with the Id attributes declared to succeed on the result.